When I convert a file that has more than one audio or subtitle track, an embedded cover picture, track titles or chapters, most of that is lost or goes wrong. Only one track of each kind comes through. A cover picture can be taken as the video stream. Only the language tag survives, so titles are lost. Chapters and the cover picture disappear. The wanted result is an output that keeps every track its container can hold, with each track's title and language. The cover should stay a cover, not become video. Chapters should follow the converted section. Any track left out should be reported in the log.

Right now `TranscodeSetup` picks the input for an output stream without an explicit map in one of two ways. When `ProgramID` is set, it searches the input programs. Otherwise it takes the first unmapped input stream of the wanted codec type, and failing that, the last stream of that type. The only per-stream tag it carries over is `language`, and only when the output stream has none. At file level it copies tags through `KeepSourceTags` when no metadata map is given. Chapters are never copied.

Choosing by kind is the root problem. If an output has two audio streams, each one only knows "audio", so the first-unmapped rule decides which track it gets, not the disposition or the order the output was built in. A cover picture is an attached-pic video stream, so the same rule can hand it to the real video stream. The stream-creation side now decides per track, so the decision has to reach setup intact.

I am recording the chosen input in `TOutputStreamSetup` as `SourceFile`/`SourceStream`, with -1 meaning "by kind". Setup honours that first: it checks the pair with `ValidStream` and turns it into a table index through `FirstStreamIndex`. Only when nothing was recorded does it fall back to the program search and the by-kind loops. I could have taught the by-kind loop about defaults and ordering, but that would spread the choice across two places that could disagree. Each output stream needs to know its own source. Both fallback loops also skip cover art, so a program-free by-kind pick never lands on a picture. The default mapping is probably only in effect when there is no stream map and `ProgramID` is zero, so the program path should stay as it is. I still need to confirm that nothing records a source in that case.

For tags, the inline language copy becomes a helper that also brings the track title across, again only where the output stream has none of its own. Chapters go out under the same condition as the file tags: no metadata map and at least one input. They are taken from the first input and shifted by `InputTimeOffsets[0] - StartTime`. Anything outside zero to `RecordingTime` is cut off. Chapters that cross either edge need trimming rather than dropping. I also need to check what `RecordingTime` holds when no length was asked for, so the helper does not cut everything.

The cover picture has to be added as a stream before `avformat_write_header`, because streams cannot be added after the header. Its packet can only be written once the header is out. So one call runs before the header and returns the stream it made, probably negative when there is no cover or the container cannot take it. A second call after the header writes the picture. On the input side, the kinds check must stop counting an attached picture as video. Otherwise an audio file with a cover would still ask for a video stream.

Tests should cover several cases:
- an input with two audio tracks, where the second is marked default, converted to Matroska: both tracks come out, in the expected order, with their titles;
- an MP3 with a cover converted to another audio container: no video stream is created, and the cover is kept where the container allows it;
- chapters with a start offset and a length: times are shifted and trimmed;
- an explicit stream map: the result is unchanged;
- a subtitle that a container cannot hold: it is left out, with a log line.